Display-only state, such as whether the legend is framed and whether the display is detailed, currently lives on the document model. It should sit apart from the persisted drawing data. Then the calc-start dialog and the other forms can update what is shown without treating it as document content, and the model stays about the drawing itself.

Right now TfrmCalcStart takes only the Document and CalcSettings. When a run button is pressed, btnRunClick passes both to applyCalcStart. That means anything applyCalcStart changes about what is on screen has to go through the Document. The same holds for TfrmSeido's setCalcStep, TfrmLxScale's applyUserLevels, the fixture deletion in the registration host, and ResultPresenter, which reads doc.legendFramed and doc.displayDetail. Since view state is being moved into model::WindowShown, each of these helpers needs that object as well.

I'll pass a WindowShown reference through the constructor and store it as shown_ next to doc_. That is simpler than reaching it through some global, and it keeps the dependency visible. The header needs the new parameter and member too. Every call site that constructs TfrmCalcStart still needs a look so it passes the shared instance. It must be the same instance, or updates get lost. A test should confirm that running a calculation updates the WindowShown it was given and not a copy.